Paragraph classification chokes on very long lines. A paragraph made of many images in a row (say, thousands of `![alt](path)` on one line) should be recognised as an image paragraph, but the image check and the multi-column marker check both run through the regex engine. On such input that is slow and may exhaust resources instead of answering. Table rows, which test the multi-column marker first, pay the same cost. Both checks should answer in time proportional to the line's length while accepting exactly the same text as today, whitespace rules included.

Today `is_image` matches the whole text against a regex of one or more repetitions of optional space, "!", space, "[" with no brackets inside, "]", space, "(" with no parentheses inside, ")" and space. `is_multicolumns_marker` matches "\|(?:-*\|)+|\|". A repeated group like that is the kind of pattern a backtracking engine handles badly when a line holds thousands of repetitions. The cost probably grows with the repetitions, and recursion depth may grow with them too. Tuning the patterns would still leave the line at the engine's mercy, and both grammars are simple enough to read by hand, so I am replacing them with a single forward scan.

For images I keep a cursor and use small helpers: one skips space, one takes a single sign, and one jumps to the next "[" or "]" (or "(" / ")") with `find_first_of` and succeeds only if the close sign comes first. That mirrors the `[^\[\]]*` and `[^()]*` classes. The space must be exactly what the patterns' "\s" accepts, so I use `common::is_white_space` plus U+180E, which "\s" also counts. That needs the unicode header. A do/while requires at least one image, so empty or all-space text is rejected, just as the "+" did. Each successful image consumes at least "![]()", so the loop always advances. Trailing space after the last image is eaten by that image's final skip. For the marker, the regex amounts to a non-empty string of only "|" and "-" that starts and ends with "|". A lone "|" still qualifies, and "-|" or "|-" do not.

Tests should pin down the equivalence. Nested brackets in the alt text or nested parentheses in the path must fail. A missing ")" must fail. Space, including U+180E, around and between the parts must be accepted. A line with thousands of images must classify quickly. For markers, cover "|", "||", "|-|--|", "-|" and "|-".